The end-to-end tests for the REST API have a useful helper: it starts the real service binary with every path inside a scratch folder, finds the address the service serves on, sends single requests with curl and reads back the status, headers and body. Right now that helper lives privately inside one test file, so any other end-to-end test that needs a running service has to copy it. I want it shared so that several test files can start the service and talk to it in the same way, with no change to how the existing tests behave.

Today this test file defines two things for its own use. Reply holds a status, a multimap of headers with lower-case names, and the body, plus a Header lookup. Service builds a TempDir with profiles, keyStore, db and secondary folders and writes primary/orvane.properties pointing at them, with port 0 and a fixed device id. It then launches ORVANE_BINARY with --config and --secondary-config, waits for "Serving orvane at http://" in the merged output, and pulls the host and port out with a regex. On destruction it sends SIGTERM and waits. Its Send method drives curl with -sS, --path-as-is and -D into a head file, takes the last head block so that an interim 100 answer does not hide the real status, and reads the body from a file.

Nothing about this is specific to the checks run through node in this file. Other end-to-end tests need the same running service and the same request helper. Copying it would let the copies drift: one fixes the 100-continue handling or the HEAD case, and the other keeps the old behaviour. So I move Reply and Service, as they stand, into a header in the same test folder. This file then includes it in place of its own definitions.

I could instead turn Service into a gtest fixture base, or fold it into the existing support library next to Child and TempDir. I keep it as a plain class in a local header. The tests construct it directly. It depends on ORVANE_BINARY, which only the end-to-end test targets define, so putting it in the general support library would push that macro where it does not belong. A plain header also keeps this move free of any change in behaviour.

The header has to stand alone. It needs pragma once and its own includes: filesystem, regex, map, optional, string, vector, csignal for SIGTERM, gtest because Send uses EXPECT_EQ, and the process and file helpers. It also needs the fs alias and the testsupport using-declarations, or qualified names, inside the namespace. This file still uses Child, ReadFile, TempDir and WriteFile for its Node helper, so its own using-declarations stay. Every member function is defined inside the class, so they are implicitly inline and there is no ODR trouble when more than one test file includes the header. Each target that includes it must get ORVANE_BINARY from the build, and the build rules probably need a look for any new consumer.

One subtlety is that Send writes head.txt, body.bin and request.bin at fixed names in the scratch folder. That is fine because each Service owns its own TempDir. It does mean one Service must not be used from two threads at once, and that stays true after the move.

For testing, the existing tests in this file are the check. They should build and pass unchanged, because the code only moves and none of it changes. When a second test file starts including the header, it should build on its own. That shows the header brings all its dependencies rather than relying on what the including file happened to include first.